A new console view has to report live engine activity, including the moment each queued job actually starts on a worker. Today the job runner only tells anyone when a job finishes, so the console cannot tell queued jobs apart from running ones. It should learn of each job as its run begins.

The JobRunner header already takes a Connections object and has a finished sink, both set before the first submit. Nothing is told when a worker takes an entry off the queue and begins running it. The Engine is wiring up a ConsoleHub that gets memo appends, source availability, lost log rows and answered scans, and it needs job starts as well. I'll add an optional std::function taking the job id, set by a setter with the same "before the first submit" rule as setConnections. Because workers only read it, it needs no lock. In work(), after the queued count is lowered under the mutex, I call it with entry->snapshot.id, outside the lock and just before runJob, so it runs on the worker thread.

An empty function has to stay a no-op, so I check it before calling. A job cancelled after stop() ends at once. Whether it ever reaches a worker, and so whether it fires the sink, still needs a look. I'd rather not promise anything about it yet. A test should show the sink fires once per job that runs, with the right id, before that job's finished report, and that nothing breaks when no sink is set.